A device that keeps streaming the same state currently marks every watcher of a live state on each store. That wakes repaints and timers over and over even though nothing on screen changes. Only a changed state, or the very first one, should wake watchers. Readers must still see every store as new.

Right now TLiveState::Store assigns the value, bumps m_sequence and then always calls MarkWatchers. A pedal or wheel that reports an unchanged state every poll keeps waking its watchers, such as a page's TWakeTimer, so pages repaint for nothing. I want to compare the incoming value with the held one under the mutex and mark only when they differ. When T has no operator==, I keep the old always-mark behaviour, so I gate the comparison with std::equality_comparable. The first store must mark whatever it holds, because a default-constructed m_value may equal the incoming value. I treat a zero sequence as "first". The sequence still advances on every store. That keeps TakeIfNewer reporting a repeated value as new, so readers that count stores are not affected.

The test watches a TWakeTimer. A first Store(0) must mark it and a second Store(0) must not. A Store(5) marks again. After that, TakeIfNewer returns 5, a repeated Store(5) is still taken as newer, and the timer stays unmarked.